The place-entry dialog source, and several neighbouring dialog sources, do not follow the project's formatting rules. Some lines run past the column limit while others elsewhere are wrapped far earlier than needed. Short `case` bodies are sometimes spread over several lines and sometimes not, and comment alignment drifts. Running the formatter over these files produces noise, so real changes are hard to review and any formatting check fails. I want these sources to come out clean under the project's formatter with no change in behaviour, including the text users see.

Today the place dialog has lines that are too long. These include the `QDialog` constructor's member-initializer list on a single line, the `setMinimumWidth` call built from `horizontalAdvance`, the `itemClicked` connect with its lambda, the `help->addWidget(Instruction(...), 1, 0)` call, the long `if` guarding overwrite typing in `EditPlaceAfterKey`, and the `left` computation in `PlaceBeside`. The switch in `EditPlaceKeyDown` puts each short case body on three lines. Other files have the opposite problem: lines wrapped well short of the limit, one-statement `if`/`else` bodies on their own lines, and trailing comments padded to alignment. All of this looks like code written by hand or under older settings, not by the current formatter.

I am not going to tidy these by hand. Hand edits would drift again at the next touch. I will run the formatter across the affected files and take its output as it comes. That means accepting a few results that look clumsy. The `left` expression in `PlaceBeside` ends up with a lone `2` on the continuation line. The `" + tz + "` concatenation in the sources text breaks across three lines. The place-not-found hint has `"older "` as its own literal. I could wrap these spots in formatter-off regions or restructure the expressions, but that adds exceptions to maintain for a purely cosmetic gain. Consistency with the tool is the point.

The member-initializer list becomes one initializer per line. That is only layout: the order `QDialog(parent)`, `places_`, `list_`, `remembered_` stays as it is, so initialization order and any warnings about it do not change. In the key switch, collapsing each case onto one line keeps the fall-through from `Key_Return` into `Key_Enter` intact, because `Key_Return` still has no body. Every other case still ends in `return true`, and `default` still returns false with its comment about Escape reaching the dialog. The same holds for the name-field and typed-field switches in the other files.

The one edge case that touches user-visible output is string literals. When the formatter splits `kPlaceNotFoundHint`, the result has to stay adjacent literals with the space kept at the end of `"an "`/`"older "`, so the compiled text is byte-for-byte the same. The same check applies to the refused-character hint and the data-sources text, which are only rewrapped. I will read each split literal to confirm no space is lost or doubled at a break.

Beyond the files listed here, other sources in the project were probably formatted under the same older settings. They still need a look, so that a later edit there does not bring in an unrelated reformat. Any formatting check in the build or CI should pass once this lands.

There is no behaviour to test beyond what existing tests already cover. What matters is that the formatter, run again on these files, reports nothing to change; that the project builds with no new warnings; and that existing dialog tests still pass. If a test compares the place-not-found hint or the sources text exactly, it pins down that the split literals still concatenate to the same message.